The printer-language tests each carry their own little helper for turning a whole number of dots into millimetres at one fixed resolution. The Dymo tests have one for 203 dpi, the Brother QL tests one for 300 dpi, and some Dymo cases write the arithmetic out inline for 600 dpi. I want one shared way to size labels in dots at any resolution, so the tests read alike and the conversion lives in one place.

Right now the Dymo test file defines mm203 in its anonymous namespace. The Brother QL file defines mm300 the same way. Both compute dots times 25.4 divided by the dpi. The Dymo refusal cases that probe the 2,040-dot line limit at 600 dpi skip the helper and write 2040 * 25.4f / 600 inline, because neither helper covers 600 dpi. That gives three spellings of one formula. A test at a new resolution would need a fourth.

I'll declare a single function in the job fixture header, next to bytes_of, taking the dots and the dpi, and define it with the fixture. It keeps float as the return type and the order of operations used so far: the dots cast to float, times 25.4f, divided by the dpi as a float. Mixing float and int arithmetic differently could move a boundary label by a hair. That matters for cases like 2,040 versus 2,041 dots, where ERR_OK and ERR_RANGE sit one dot apart. I'd rather keep the dpi as an argument than add one helper per resolution, since the resolution is already passed to job_fixture beside these values.

Then I switch dymo_rule_label, the Dymo refusal cases and every Brother QL call over to the shared function and delete the local helpers. Leaving them in place unused would invite drift. I add no new test for this. The existing expectations are the check: the Brother QL job size of 27944 bytes, the mirrored-line layout, and the Dymo OK/RANGE boundary all have to keep passing unchanged.